During a restore, a live file such as the database briefly has no file at its name: the old file is moved aside before the restored one takes its place. A crash or power cut in that gap leaves the name empty. Every live file should keep its name throughout a restore, holding either the old or the restored bytes.

Today each restore target's old file, and its -journal, -wal and -shm, are renamed to the aside name first, and only then is the staged file renamed to the target. Between those two renames the target name holds nothing. The undo in leftovers had to match this: it removes whatever may be the restored file, puts the companions back, then renames aside back to target, which opens the same gap. My fix is to keep the old file under a second name by hard-linking target to aside, then rename staged over target in one step. Where the file system has no hard links, the old move-aside is kept as a fallback. That needs a new hook step for the link, a link call that never replaces an existing file, a test for the errno values that mean "no second name here" (EPERM, EOPNOTSUPP, ENOTSUP, EXDEV, EMLINK), and an lstat-based check for whether two names are the same inode.

Undo then changes. If aside and target are still the same file, only the aside name is removed. Otherwise aside is renamed over target in one step, and this now happens before the journals come back. The power-cut test should check, before cleanup runs, that every live file reads as either old or restored. It should also add a variant that keeps every name change, since the link and the rename may land unsynced in any combination.